The dictionary query helpers return 0 when a query fails. That hides real errors from callers such as the command-line tool, which need to tell a failed count from an empty category. A category id outside the valid range is also passed straight into the bit shift and the SQL condition. Failures and bad ids should be reported clearly and never turn into a bogus shift or query.

Right now QueryInt returns 0 both when the query fails and when it finds no rows, so nothing above it can tell the two apart. CategoryBit computes 1 << id for any id, so a negative id or one past the category count shifts by a bad amount. The SQL text from CategoryCondition is then built on that. IsCategory lives privately in the word-query file, so the database layer cannot use it. FormatSql also does its own vsnprintf sizing with a va_copy, and the same printf-style formatting is now wanted for learner-facing text like the page status line. I'll route FormatSql through the shared FormatTextV helper instead of keeping a second copy.

My approach is to add a checked variant returning std::optional<int> and keep QueryInt as value_or(0), so existing callers behave exactly as before. For bad ids, CategoryBit yields 0 and CategoryCondition returns "0", a condition no row meets. I prefer this to asserting because callers get an empty result rather than a crash. IsCategory moves to the header so both files share it. The word queries then refuse bad ids and clear rows first.

Tests should pin down four things. A failing query gives nullopt from the checked call and 0 from QueryInt. An all-null result still gives 0. CategoryCondition(-1) and CategoryCondition(kCategoryCount) give "0". FormatSql output is unchanged, including empty format strings.